The fuzz target's check of a saved state slows down sharply when the state holds many child elements. Each child is fetched by index, and the unknown elements after the parameters are each compared against every parameter spec. Inputs with large numbers of elements can therefore spend most of their time in this check, or even hit the fuzzer's time limit, instead of exploring new code. I want the same checks done in time that grows only linearly with the element count. That means parameters in order, views only when not at defaults, and no duplicated known elements among the kept ones.

Right now the harness saves the restored processor, reads it back with StateBlob::read, and walks the children in three phases. The first numParameters children must be PARAM elements, in order, with the matching id and exactly two attributes. The next child must be the views element only when the views or reference differ from defaults, and it must have no children. Everything after that must be neither a views tag (case-insensitively) nor a PARAM carrying a known id. Each phase goes through state->getChildElement(i). I believe that walks a linked list of children, so each access costs time in proportion to i and the whole check is quadratic. Since the harness keeps elements it does not understand, a fuzzed input can pile up thousands of them.

My plan is to make one pass with getChildIterator and a running index, and to classify each child by its position. Below numParameters it gets the parameter check. Below numKnown it gets the views check, where numKnown is numParameters plus one if the views are not at defaults. Anything beyond that gets the unknown-element check. After the loop, if the index never reached numKnown, the state is missing parameters or the required views element, and that aborts. This covers the old "too few children" test and the old "views missing when they should be present" half of the hasViews comparison. The other half still holds: when the views are at defaults, a views tag right after the parameters lands in the unknown branch and aborts. The null check on state stays, but it moves ahead of everything else.

I could instead cache the children in a vector first and keep the old indexed logic. That costs an extra allocation and keeps three loops, so the position-based single pass seems simpler. The lookup of known parameter ids stays a linear scan through std::any_of. parameterSpecs is a small fixed table, so this is fine, and it needs the <algorithm> include. I read the tag and id once per child.

For edge cases, a state with exactly numParameters children and non-default views has to abort at the end. So does one that stops partway through the parameters. An unknown element named like a parameter, or a lowercase views tag, has to abort wherever it appears after the known prefix. The fuzzer is its own test. It is worth checking that a corpus entry with many unknown elements now runs quickly, and that the existing corpus still passes without new aborts.